Handing an account token to the helper during sign-in always sends an extra configuration read once the helper has taken it. That read should not happen on this path: a successful hand-over should send only the token request. Other account requests, such as removing an account, should keep reading the configuration afterwards. A hand-over whose answer is lost must still be settled by reading the configuration. Separately, the log lines about a lost change name its fields, which makes no sense for an account request. Those lines should say plainly that an account change was involved.

Today `SettingsStore::changeAccount` sends the request and, when no failure comes back, awaits `self->refresh()` if the store still exists, then returns an empty `WriteOutcome`. `storeAccountToken` and `disconnectAccount` both go through it, so every successful account request ends in a `getConfig`. `AppModel::handOverToken` calls `storeAccountToken`, which means a stored token costs two helper calls. The sign-in flow does not want that second call. Whatever handles the rest of sign-in probably reads the configuration at a point of its own choosing. That still needs a look before I rely on it.

I could make `handOverToken` bypass `storeAccountToken`, or build the request itself, but then it would lose the lost-answer handling that `changeAccount` provides through its `taken` predicate and the uncertain-change machinery. A cleaner fix is a `readAfter` flag on `changeAccount`, defaulting to true, which `storeAccountToken` passes through. Only `handOverToken` passes false. Existing callers keep their behaviour, including `disconnectAccount`, which does not forward the flag. The flag only guards the refresh after a clean success. When the answer is lost, the change still has to be settled by reading the configuration, whatever `readAfter` says. The header comments for `changeAccount` and `handOverToken` need to say this, and the latter should no longer promise a read after the hand-over.

While in this code, the logging for uncertain changes is inconsistent. `settle` and `strand` warn with "account" when `change.taken` is set, and with the joined field names otherwise. The held branch of `settle` always prints the field names, though, and for an account request the patch probably holds nothing useful. I'll fold this into one small helper that returns "an account" for account requests and the comma-joined field names otherwise, and use it in all three messages. `change.taken` is a callable, so I pass `bool(change.taken)` explicitly. The wording changes slightly in the two warnings, from "account" to "an account".

The edge cases are about the lost-answer path and the refused path. A refusal must still come back with its error and send no extra read. The refused-token test row already expects only `storeAccountToken`. A lost answer with `readAfter` false must still lead to a configuration read that settles the change as saved or refused. If the store is destroyed mid-request, `self` is null, and the refresh is skipped either way, as before.

The test table for account requests needs its "token stored, then the settings read" row changed. A successful hand-over should now send only `Method::storeAccountToken` and not fail. The account-removal row should keep expecting a settings read afterwards, which shows the default still reads. I'd also like a test pinning down that a hand-over with a lost answer still reads the configuration and settles correctly despite `readAfter` being false.